Reading a clip's frames while writing an LED file is slower than it should be. Every frame is first copied out of the page cache into a private buffer. The reader also cannot be shared with a second thread without opening the document again, so the writer cannot pack frames on two threads. The clip reader should hand out frames without that copy. It should be able to produce a second reader of the same clip for another thread that shares the already open file. It must still work on file systems that cannot map files, and it must stop cleanly, with no crash, when the file is cut short after opening.

Today `ClipFrameReader` owns a raw `fd_` and closes it in its destructor. `Next` keeps an `ahead_` block sized for about 2 MiB of frames and fills it with one `ReadAt` call. It then hands out `view_`, a `Frame` that shares that block. Every byte is copied from the page cache into `ahead_` before the packer touches it. `Read` does a single-frame `ReadAt` into the caller's frame. There is no way to get a second reader without calling `Open` again, and `Open` goes through `ReadDocument` with a temp directory just to learn the clip's offset and size.

For two packing threads, each thread needs its own window state and its own `view_`, so each needs its own reader object. The open file is what they can share. I'll hold the descriptor in a `shared_ptr<const int>` whose deleter closes it. That lets the destructor go away, and the last reader sharing the file closes it. `Fork` copies the file handle, the geometry, the offset and `mapFailed_`, but not the window. Positional reads on one shared descriptor are probably fine across threads because there is no shared seek position, but I should confirm that `ReadAt` really is positional. The `posix_fadvise` hint stays a one-time call in `Open`.

To remove the copy, `Next` should map each window with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, so the pages come in one go. The start is rounded down to the page size, and `windowOffset_` records where frame `i` begins inside the mapping. That matters because frames of odd widths are not page multiples. The mapping goes into a `shared_ptr<uint8_t[]>` whose deleter calls `munmap`, so a `Frame` view keeps it alive just as it kept `ahead_` alive. I'll keep the window at about 2 MiB rather than mapping the whole clip. That keeps the system-call count low and the memory small. If `mmap` fails once, `mapFailed_` stays set and the reader falls back to a `buffer_` allocated once for `capacity` frames and filled with `ReadAt`. The window then points at that buffer with a zero offset.

The subtle case is a file truncated after `Open`. With `pread`, a short file simply gives a short read and a failure. Touching a mapped page past the end of the file raises a signal instead. So before each refill I'll `fstat` the descriptor and return nullptr when the file is shorter than the end of the window I'm about to use. I'll also clear `windowCount_` and `window_` before refilling, so a failed refill never leaves a stale window that claims to cover frame `i`. The last window is clamped to `count_ - i` frames.

The header needs the new members, the `MapWindow` helper, `Fork`, and an updated comment on `Next`, and it loses the destructor and `fd_`. On the writer side, the hand-rolled `PackHelper` thread that split one frame's slaves goes away. The writer instead packs whole batches on two threads, each taking frames from its own forked source. A test there should check that the bytes written match the single-thread output.

For the reader, the test should use a width whose frames are not a multiple of the page size, such as 101 by 13, and enough frames (700) to span several windows. The reader walks forward on one thread while its fork walks backward on another, and every frame must match what was saved byte for byte. `Next(count)` must return nullptr. Then the test cuts the file about 100 frames short, forks again, and checks that an early frame still reads correctly while a frame past the cut gives nullptr rather than a crash.